When a run is interrupted, the buffered output is handled badly. The console's pending output is simply lost. Any tracked output is rewritten from its start, with no regard for what has already gone out. A partial write can leave half a line at the end of a file. A pipe or terminal whose reader has stopped reading can hold the interrupt handler forever.

On interrupt, every complete line not yet written should reach its destination exactly once. Files should never end in a torn line, and temporary folders should still be removed. A stalled reader should delay the end of the run only briefly.

Today `on_signal` takes the ending lock and ends the child. It then calls `write_all` on each tracked `Pending` from byte zero up to `committed`, and afterwards removes the temp folders. `write_all` loops until everything is written or a write fails. It has no notion of bytes already flushed by the owner, so anything written before the signal arrives would be written twice. It has no time bound, so a blocking write to a full pipe whose reader has gone quiet hangs the handler. If it stops partway, say on a full disk or a size limit, the file is left ending mid-line. The console keeps its output in a `std::string` that the handler knows nothing about, so an interrupt drops it entirely.

I want the handler to write only the range between a `written` count and `committed`. `committed` always sits just past a newline, so what goes out is whole lines. `Pending` therefore needs a `written` atomic and a `waits` flag. That type probably lives in the header and needs a look. The owner must advance `written` only with signals held, so the handler never races a half-counted write.

Destinations split into two kinds, and one write strategy would be wrong for either. For a regular file or a device that never waits, I write all I can. If it takes only part, I truncate back with `lseek` and `ftruncate` to the last newline inside what was written. A torn line is worse than a missing one. For a pipe, socket or terminal, I poll for `POLLOUT` against a single deadline of `kWaitMs` measured from when the handler started, not per write. Each write is a piece from `whole_lines_piece`: at most `PIPE_BUF` bytes, cut at a line end where one exists. A pipe takes such a write whole or not at all, so an expired deadline never leaves half a line. `whole_lines_piece` has to be public because the console's own flush wants the same pieces.

Ordering matters too. Files that never wait go first, then the temp folders are removed, and only then do the waiting readers get their time. That way a stalled reader cannot keep a folder on disk. `clock_gettime`, `poll`, `write`, `lseek` and `ftruncate` are all usable from a handler. A negative `left` returns at once, and `EINTR` and `EAGAIN` retry within the same deadline.

Edge cases need care. If `write_all` stops with no newline among the bytes it wrote, `keep` is 0, and everything written in that call gets truncated. That is intended. When the whole range was written, nothing is truncated. If `lseek` fails, as it does on some devices, the truncation is skipped. A single line longer than `PIPE_BUF` cannot be kept whole, so it is cut at `PIPE_BUF`. On the console side, `PosixConsole` must hold a fixed `char` buffer that it registers with `track`. It needs to advance `committed` at each newline, reset both counts under a `Block`, and untrack in the destructor. It should also not be copyable, since the tracked pointer points into it.

Tests should interrupt a program while it is blocked reading its input, using the new check that a thread waits in `read` on a given path. They should drain the console pipe in small non-blocking reads and check that the captured output holds only complete lines, each once. A console nobody drains should still let the run end promptly with the expected signal status.